Cancelling the UART port scan currently makes `scanPortsForTargets` report success even though nothing connected, so callers go on as if a core answered. A cancelled scan with no connection should fail like an exhausted scan. A try that connects should still count as success.

Today `scanPortsForTargets` returns `VoidResult::createOk()` whenever `task.isCancelled()` holds. That covers a cancel before a try, a cancel from an observer of the "Trying port" message, and a cancel after a try, even when that try failed. The header comment states this as the contract, so callers probably take the Ok as "connected". The cause is that cancellation and success share one return path. The fix is to route every cancel to the same failure the loop reaches when it runs out of rates and ports. I will pull that error-building code into a local lambda so both paths share it: the message follows the port count, the detail joins the "baudrate {}: {}" lines gathered so far, and the sub-task text is set. After a try, only `result.isOk()` should decide the outcome, because a live target must win over a cancel that came during its try.

The header comment needs rewriting to match. The tests should be a table of cases: cancel before the scan, on the first message, or during the first try, each with one or two ports, and a cancel before the scan also with zero ports. Each case should check the exact error, the number of tries, and that the detail holds the failed try a cancel cut short. A separate case should cover a connect that happens even though a cancel came during it.